The random-interaction (monkey) test exercises only classic CAN frames. The window can now edit CAN FD frames: an FD check box, BRS and ESI flags, and a multi-line byte box for up to 64 bytes. None of that is typed into, pasted into or checked against invariants. A broken FD frame, stuff count, CRC or layout could go unnoticed. The monkey should type and paste into the FD byte box as well as the hex boxes. It should check every FD frame it sees against an independent recomputation, and it should fail if no seed ever builds or draws a complete FD frame.

Today the monkey collects the `BoiteHexa` boxes into `boites_` and picks from them for key presses and pastes. Its `saisie` lambda reads text, selection and cursor through the `QLineEdit` API. `verifieTrame` assumes a classic frame, and `verifieDonnees` checks that `Data[k]` visibility follows the DLC. The FD byte box, `DonneesFD`, is a `BoiteOctets`. It is probably a plain-text edit, not a line edit, so it is never focused or typed into, and no FD path is ever validated.

I want a separate list, `saisies_`, holding the hex boxes plus `DonneesFD` as plain `QWidget*`. That way the hex-specific checks that iterate `boites_` keep their `BoiteHexa` typing. The key lambda then branches: for a `QLineEdit` it uses text, selection and cursor position as before, and otherwise it reads a `QPlainTextEdit`'s text cursor. For pastes, a text with a space and a newline exercises the byte box's formatting.

For the invariants I would rather recompute than trust the engine. I'll write a small `stuffedFD` helper. It applies dynamic stuffing over SOF through the last data bit, with no stuff bit inserted after the final bit. It computes the Gray-coded stuff count modulo 8 with its parity, and runs a CRC-17 (poly 0x1685B) or CRC-21 (0x102899) register, initialised with its top bit set, over the sent bits plus the count. Then it interleaves fixed stuff bits: one before the field, and one after every four field bits, each the complement of the previous bit. CRC-21 applies when the FD length exceeds 16 bytes. Symbols are tracked alongside: D/r for data, s/S for dynamic stuff, f/F for fixed.

`verifieTrameFD` parses `Trame_Bin` by groups. An extended frame is recognised by "11" in the third group, which gives a header of 6 groups instead of 4. The frame must end with "11" and "1111111". The control group's flags must match IDE (base only), FDF=1, res=0, BRS and ESI from the check boxes. The DLC must match `Controle` via `Val_Hexa`. The data groups must equal the first bytes of `DonneesFD->chiffres()`, capped at `Longueur_FD(dlc)`. Then I compare the count and CRC groups, `Champ_CRC`, and `Text1`, which is raw bits plus count and CRC, plus 9. If a stuffed frame exists, I also compare `Trame_Bin_Stuf` with the recomputed sent bits plus nine recessive bits, `Text2` with its length, and `TrameDR` with the symbols plus ten 'r'. An empty raw frame must come with an empty stuffed frame.

`verifieDonnees` gains FD layout rules. `DonneesFD` must hold exactly its own formatting of its digits, within capacity. `FD.actif` must track `CheckFD`, `Check2` is disabled and BRS/ESI are shown only in FD. In FD mode, capacity must be twice the length, the box is hidden at length zero, `Check2` is unchecked and all `Data[k]` are hidden. Outside FD, the byte box must be hidden.

Edge cases include partially typed digits (an odd count, so integer division by two), digits beyond the DLC, and DLC 0. There is also a run of five ending on the last data bit, where no stuff bit is added. Finally, `Atteints` gets `trameFD` and `dessinFD` counters, and the test expects both to be positive. That way a walk that never checks CheckFD, or never draws an FD frame, fails instead of passing vacuously.